The CLAP plug-in can take part in the host's "clap.gui" handshake, but no editor window actually opens, so users never see the panel. The editor should open a real window that draws its faceplate at the chosen zoom, keeps itself up to date, and responds to input through the host's own main loop. The host's thread must not be blocked, and no extra thread should be started.

Today MainThread holds only editor state such as gui_scale and zoom. No window is open, so there is nowhere to draw and no event source to service. I am adding an owned EmbeddedWindow. It has to be declared after the editor state, because members are destroyed in reverse order, and that order means the window closes before the state it reads.

To drive the window I use a 16 ms host timer for redraws. The window's X connection is registered through "clap.posix-fd-support", which is level-triggered, so pending events reach on_fd on the main thread. I keep the host extension pointers together with the timer id and the fd. That way unregistering uses the same vtable, and std::optional marks whether each one is registered.

The timer is registered when the first window opens and is kept until destroy, so reopening the window does not churn it. I also add gui_created to track the span between create and destroy, a tick counter, and base_width/base_height. The base size is found lazily from the raster on first use. The ABI needs the posix-fd structs.

Tests should pin down several things. The timer and the fd are each registered once. Destroy unregisters both. live_timers and live_fds end up empty. run_main_loop actually produces ticks.